Tests that check locale handling and time conversion pass without proving anything on some machines. If `de_DE` is accepted but still uses "." as the decimal point, or is missing, the German-locale tests pass whatever the code does. The overlap dialog's local-time test only holds in whichever time zone the machine uses. Tests should say when they cannot check what they are meant to check, and should pin time zones explicitly.

`GermanLocale` tries several `de_DE` names with `setlocale(LC_NUMERIC, ...)` and marks itself active as soon as one call succeeds. A name can be accepted while the decimal point stays ".", so "active" does not mean the code under test really sees "0,5". I will also check that `localeconv()->decimal_point` is ",". The tests that depend on this will then begin with a macro, `EVRIN_REQUIRE_GERMAN_LOCALE`, which calls `GTEST_SKIP` and says how to install a German locale. That is better than passing silently, and it does not fail machines that simply lack the locale.

The overlap-dialog test expects 1372928700 seconds for "2013-07-04 09:05:00", which only holds in UTC. I am adding `ScopedTimeZone`. It saves `TZ` and notes whether it was set at all, then sets the new value and calls `tzset()`. On destruction it either restores the old value or unsets `TZ`, and calls `tzset()` again. The test then runs in UTC and under a POSIX CET/CEST rule, expecting 7200 seconds less in summer. It also checks that `textOf` round-trips the seconds back to the same text in each zone.